Auto solver choice renumbers too eagerly. Today it leaves the file's numbering whenever that profile costs more than twice the renumbered one. Even a small shuffled grid, such as 21 × 17 nodes, then gets results that match the exact solver only to rounding, not to the bit. Users who compare output against the original program lose bit-for-bit agreement on models that program could always hold.

Auto should keep the file's numbering, and so the exact bits, for every model within the original program's capacities (2000 nodes, 1000 bars). It should do the same for any model whose elimination is quick, however scattered its numbering. It should leave that numbering only when the elimination would be genuinely slow or would not fit in memory. The note should give time as well as memory for each solver.

The rule for Auto is described in the comment beside SolverChoice. It keeps the file's numbering unless that costs more than twice the renumbered profile or does not fit in memory. Past that it takes the renumbered profile while it fits, and the sparse solver after that. The measure is bytes only, from StiffnessBytes. A shuffled 20 × 16 floor grid (21 × 17 nodes) easily crosses the twice-the-profile line, so Auto renumbers it even though the elimination is small. Renumbering changes the order of the floating-point work, so the displacements drift in the last bits from the exact solver's. That is a poor trade when the solve would have been fast anyway.

Memory alone is the wrong signal. What matters to a user is whether the file's order is slow. I want an estimate of time, not just size. The elimination cost follows the block products of the profile factorisation, so I add EliminationProducts next to StiffnessBytes, built from the same row starts through ProfileMatrix::ProductsFor. The new rule is as follows. Within the original program's capacities, Auto always keeps the file's numbering. Beyond them, it still keeps it when the estimated elimination is quick. Otherwise it takes the fastest solver that fits. The Auto note then states memory and an estimated time in seconds for each solver, so the sparse-solver test has to match the new wording by prefix and fragments.

In the renumbering test I cover both edges of the rule. A 10 × 10 scattered grid and the 21 × 17 shuffled grid sit inside the capacities. A 25 × 25 scattered grid with 1200 bars is past the bar limit, but it should still be kept because it is quick. A 45 × 45 shuffled grid is beyond both and slow, so Auto should renumber it and write the "the file's numbering would take " note. For the scattered cases I assert that the file's profile exceeds twice the renumbered one. That proves the old rule would have renumbered them, so the test really pins the change. Where Auto keeps the file's numbering, I solve the same model with Exact and compare the displacements with memcmp. Equality to the bit is the whole point, so a tolerance would not do. This needs test::Solve rather than just AssembleStiffness.

Other tests lean on the old behaviour and need revisiting. The CLI tests that expect a renumbering note must move to the 44 × 44 grid. The comparison of the shuffled grid's Auto output against Exact can become an exact byte comparison instead of the sign-insensitive one. The progress test's "wide, auto" grid no longer passes through an Ordering stage, since it lies within the capacities.